Today the settings file is rewritten on every save, even when nothing in it changed. That means a disk write at every close. It also means an instance that changed nothing can overwrite what another instance of the same user saved in the meantime. Settings that are unchanged should not be written again.

Right now SettingsList::save is const. It always hands the text, turned into bytes, to SafeFileWriter::write. SettingsList::load reads the bytes and then forgets them, so the list has no memory of what the file held. That is why an instance that changed nothing still puts its copy over a newer one written by another instance. I want the list to remember the file it last read or wrote and the exact bytes in it. Save then skips the write when the target file is the same, the bytes match, and the file still exists. I keep the existence check so that a deleted file still comes back. I compare bytes rather than keeping a dirty flag, because a change that gets undone should not cause a write either.

Save can no longer be const, so the declaration changes and gains a doc comment, and callers of save on a const list probably need a look. If the write fails, the remembered state stays unchanged, so the next save tries again. The processor's close path needs the same treatment for its arrangement and bank chunks. Tests should check three things: a load followed by save with no changes does not touch a file that another writer has updated since; a changed list does write; and a deleted file is written again.